The PDF writer treats a group with negative opacity as fully opaque and draws it, while the other writers clamp negative opacity to 0 and hide the group. The same scene then looks different in PDF. Negative opacity should hide the group in PDF too, so every backend agrees.

Today the PDF output for a group with opacity -1 has no isolated transparency group and no alpha setting, so the group paints like an opaque one. Opacity 1 and NaN behave the same way. Values at or above 1 and NaN should stay opaque. Values below 0 should act like 0: a hidden group with `/ca 0 /CA 0`. The cause is probably that the PDF writer reads the raw `group.opacity` and only treats it as translucent within a narrow range, instead of clamping it the way the other writers do.

I could patch the PDF writer alone, but the rule would then still live in each backend and could drift again. Instead I'll normalise once in `walk`. I'll add a `group_opacity` helper that maps NaN to 1 and clamps to [0, 1], and pass the result on `GroupEntry` so every visitor gets the same value. The PDF writer then has to read `entry.opacity`, and the other writers should probably move to it as well, which still needs a look. The walk test should pin the mapping, including ±infinity. The PDF test should check that 1, 2 and NaN stay plain. It should also check that -1 and 0 each give exactly one isolated group with zero alpha.